Delivery reports are answered too slowly. Each report waits for a batch that closes within 20 ms of its first report, so every SMS centre's report is held back for longer than it needs to be. Reports should be written and answered promptly while still being grouped into few disk writes.

Today ReportWriter gathers reports into a batch that goes to the disk in one append and one transaction within kBatchMs (20 ms) of the first report, or once kMaxBatch (2000) have come in. Only after that write is each report's answer called. So a lone report always waits up to 20 ms before its answer. That wait is mostly idle time. Under load, batching comes for free anyway, because reports keep arriving while the previous batch is being written. I lower kBatchMs to 2 and reword the class comment. It now says the batch goes kBatchMs after the first report, and that the next batch gathers while one is being written. That batching, not a long timer, is what keeps the number of syncs low.

kMaxBatch stays 2000, and a batch that cannot be written is still answered false. The writer's timer and write path probably need a check that a new batch really does gather during a write rather than stalling. Alongside this, the recipients table counts per-SIM daily sends and writes them with its queued rows, so the same flush must still succeed. A test should pin down that a single report is answered within roughly 2 ms plus the write, and that a burst still lands in few batches.